When taking a Save As mark fails while writing it, the reason given to the user can be wrong. If the mark text is only partly written, the message can come from whatever error an earlier, unrelated call left behind, such as "no such file" from looking for an existing mark, instead of saying the disk is full. Each failure should report its own cause. The check for whether a mark was abandoned by a killed Save As is also written out three times, which makes the three callers easy to drift apart. It should live in one place.

Today `stateOf`, `take` and `removeAbandoned` each do the same thing. They open the mark with `openMark` and try `HeldFolder::lock`. Only when the lock comes back `Taken` and `HeldFolder::stillNames` confirms the file is still at that path do they treat the mark as abandoned. Each then handles the outcome slightly differently. `stateOf` reports Held when a mark exists but is not abandoned. `take` adopts an abandoned mark or fails with EBUSY. `removeAbandoned` unlinks only an abandoned one. The check is the same in all three; only what follows differs.

The real bug is in how `take` writes a fresh mark. It folds the write, both fsyncs and the folder open into one boolean. Then it reads `errno` afterwards, falling back to ENOSPC only when errno is zero. A short write does not set errno. So if the write returns fewer bytes than `kMarkText` holds, errno still carries a value from something earlier. That is likely ENOENT from the `openMark` that found no mark a moment before, so the user is told the wrong thing. I want to evaluate each step in order and record the error right where it fails. A negative write gives errno. A short write gives ENOSPC outright. A failed fsync of the mark, other than EINVAL, gives its errno. A folder that would not open, or whose fsync fails other than with EINVAL, gives errno. Then `error` being non-zero decides whether to `remove()` and report. For the folder-open case, errno need not still be the open's value, because the write and fsync ran after it, and even a successful call may overwrite it.

For the duplication, I add one helper beside `openMark`. It returns the mark's handle, open and locked, only when the mark is abandoned; otherwise it closes what it opened and returns -1. The callers still need to tell "no mark" apart from "a mark someone holds". So the helper also reports through an out-parameter whether a mark was there at all. I considered returning the `State` enum instead, but `take` and `removeAbandoned` need the locked handle itself. Returning an enum would mean either a second open or a leaked handle, so a handle plus a flag fits all three callers. `stateOf` closes the handle and answers Abandoned, or Held/None from the flag. `take` keeps the handle, or gives EBUSY when the flag is set. `removeAbandoned` unlinks and then closes. I also correct `openMark`'s comment, which talks about `subFolder` although the parameter is `path`.

Behaviour must stay the same apart from the error text. A mark that opens but fails `holdsMarkText` still counts as absent, because `openMark` already returns -1 for it. In `removeAbandoned` the unlink still happens while the lock is held, and the close comes after. `take` still calls `release()` first and still creates a new mark only when no mark was found.

Nothing outside this file should need to change, since the public functions keep their signatures. Whether `HeldFolder::lock` has other outcomes besides `Taken` that callers care about probably deserves a quick look. The helper treats everything else as held.

Tests should pin the three states: no mark, a mark held by a live owner, and a mark whose owner is gone. `take` should succeed over an abandoned mark, and fail with the busy reason over a held one. `removeAbandoned` should delete only the abandoned mark. For the error path, if the suite can run `take` against a full or tiny filesystem, the reason should read as out of space, not a stale "no such file".